Two things go wrong quietly today. When the log file cannot be written, the operator is never told: lines pile up in memory and the program carries on as if nothing happened, which is easy to miss, especially when it runs as a service. Also, when an external program asks to switch on or off a sample number that no sample has, the request silently does nothing and still looks accepted. The operator should be told once when the log stops being writable, and the message should also reach the service journal. Pending lines should go out as soon as writing works again. A request for a missing sample should be refused and reported.

Right now ProcessAddedMessage passes nullptr for the error to FMessages.ProcessMessage and ignores the result. A log that cannot be written keeps its lines pending, but no one learns why. The pending lines are also only retried when the next message arrives. On the remote side, RemoteSetSampleEnabled returns void and SetSampleEnabledByNumber hands whatever FindByNumber returns straight to SetSampleEnabled. The socket server therefore has nothing that tells it a number matched no sample.

For the log, I want ProcessAddedMessage to collect the error and the success flag and pass them to a small LogWritten helper. A FLogFailureTold flag makes sure one failure produces one message, and the flag clears after the next successful write. The message itself has to go through the normal message path, because that is what the operator sees. The catch is that its own line cannot be logged either, so it also has to reach standard error. That is why I add AddAlertMessage: it adds the message as usual and then emits an Alert signal carrying the log line, and the window prints it to stderr so it lands in the journal. For this, ProcessAddedMessage needs to return the message it built. There is one recursion to watch. AddAlertMessage calls ProcessAddedMessage, which fails to log and calls LogWritten again. By then FLogFailureTold is already true, so it stops. The flag has to be set before AddAlertMessage is called, never after. The text uses a new built-in "LogWriteFailed" entry that includes the error and FMessages.MaxPendingLogLines.

Retrying only on the next message is too lazy for a quiet system. So TimerTimer flushes through FMessages.FlushLog whenever PendingLogLines is not empty, and feeds the result into LogWritten. A flush that succeeds clears the flag, and one that fails reports only if nothing was reported yet. The append helper should also take back a partial write with ftruncate to the size it had before. Otherwise a torn last line would sit in the file and then be written again.

For the remote request, SetSampleEnabledByNumber returns false without doing anything when no sample has the number, and the interface method returns that result, so it can be inlined in the header. I also add RemoteSampleDescription, returning std::optional, for "SAMPLE" requests. The socket server needs a RefuseMissingSample that adds a "RemoteNoSample" message and answers ERROR. Every implementer of the interface has to pick up the new signatures, and test doubles probably do too.

Tests should pin down four things. An unwritable log produces exactly one LogWriteFailed message and one Alert emission, even across several later messages. After a successful write, a new failure is reported again. Pending lines get flushed by the timer alone, with no new message. And a missing sample number makes the call return false with no state change.